Checking an .sfv file ends with only "N OK, M bad" and gives no reason for the bad count. The summary should split the bad count into failed, missing, unsafe and malformed lines, and note a cancelled run. The command-line check and the verify window should print the same wording.

Right now RunCheck keeps two tallies, verified and failures, and prints "N OK, M bad". A mismatch, a missing file, an unsafe name and a line that is not SFV all go into one number, so the user cannot tell them apart. The verify window works out its totals separately, so the two can drift. I'll add one formatter beside SfvOutcomeWord. It takes the per-outcome counts as an array of four, indexed by TSfvOutcome, plus the count of malformed lines and a cancelled flag. Both callers use it. That is better than adding more counters in each caller.

The bad total is the three non-Ok slots plus malformed lines. The details list only the nonzero parts, so a clean run still reads "3 OK, 0 bad". "line" becomes plural when more than one line is malformed. RunCheck's exit code has to come from the counts now. Tests should check the clean text, the parenthesised breakdown and its order, the singular and plural wording, and the cancelled suffix.